This file's formatting does not match the project's configured clang-format style. The namespace braces sit on the same line, and the initializer list in stateText wraps at a different column. Reformat it to the house style so automated format checks pass and future diffs stay clean. Behaviour must not change.

The file opens `namespace browser {` and the anonymous namespace with the brace on the same line. The formatter configuration probably wants the brace on its own line after namespace declarations, so the check flags both. In `stateText`, the braced list of eight booleans is wrapped so that `s.fellowgui == 1` starts the second line. The formatter packs the list to the column limit instead, which moves `s.fellowgui == 1` onto the first line and leaves only `s.uaegui == 1` on the continuation. I apply the formatter's output as is rather than hand-adjusting line breaks. Doing it by hand would drift from the tool again.

The changes are whitespace only. The order of the flags and the '1'/'0' output stay the same, and so does `readStateFile`. No new test is needed. The existing state round-trip tests, if any, should still pass, and the format check is what confirms the result. The closing namespace comments probably need a look so they match the formatter's expectations.